The version labels in the window and on the status page decide what is a heading, what is empty and what is a failure by re-reading the displayed text. They treat "---" as empty and "!! … !!" as a failure, and indices 0 and 2 as headings. This is fragile: a wording change would silently miscolour a label. The state a label came from should decide its colouring, and both views should agree on it.

Today the window model stores the eight version labels as plain strings. Label1Texts builds those strings from the ServiceState. Afterwards, ClassifyLabel and IsFailureMark guess the kind back from the text. A fixed index of 0 or 2 means heading, exactly "---" means empty, and a string framed by "!! " and " !!" means failed. The status page repeats that guess for every cell, using its own private kVersionRows table. The knowledge is therefore duplicated and depends on formatting. The place that formats the text already knows which record field it came from: number, acknowledged_at or failed_at, and whether that field is empty. So I'll let the builder return the kind alongside the text, in a VersionLabel struct. The model will store that struct instead of a bare string.

In this header, label1() keeps returning the text, a new label1_kind() exposes the kind, and SetLabel1 takes a VersionLabel. LabelKind, LabelKindName and the row layout kVersionLabelRows move here, so the window and the status page share one definition. ClassifyLabel and IsFailureMark go away. The constructor defaults become "---" marked empty, with the two headings marked as headings. Callers of SetLabel1, including the Qt test, now pass kinds, and the Qt window probably needs to read label1_kind() to colour the labels. A test should pin the kinds produced from the state. A fresh state gives headings and empties. Numbered, acknowledged and failed records give set, set and failed. An acknowledgement cleared back to empty returns to empty.